When ejecting a read-write volume fails because the disk is busy, the alert only repeats the disk utility's output and tells the user to close whatever program is using the disk, without saying which one. Users cannot tell what to quit. The eject-failure message should name the processes holding the volume, with their process IDs. The command-line mount driver, used for manual testing, should also be able to list who holds a given mount point as "pid command" lines. That way the lookup can be checked outside the app.

Today MountManager::unmount runs "diskutil unmount" in the background. On the main thread it clears the ejecting mark, logs the result, and calls a MountCompletion with only ok and the output text. AppDelegate passes that text to ejectFailed, and AlertTexts::ejectFailure turns it into a generic "close the programs using this disk" message. Nothing finds out who actually holds the volume, so the user gets no concrete name to act on.

My plan is to look up holders with lsof, only when the unmount fails, and still on the background thread. That way the main thread never waits on it and successful ejects pay nothing extra. The parsing lives in a shared volume-holders unit that provides volumeHolderArguments, parseVolumeHolders and the VolumeHolder type. I'm adding a separate UnmountCompletion that carries a vector of holders rather than widening MountCompletion, because mount, fix and remount have no holders to report. The ripple is limited: AppDelegate::ejectVolume and ejectFailed pass holders through, and ejectFailure lists them, joined with "、", only when the list is non-empty. An empty lsof result must leave the old text exactly as it was.

In the mount driver, the unmount branch now needs a lambda with the three-argument signature that drops the holders and forwards to reportThenFinish("unmount"). I'm also adding a "holders <mount point>" command that runs the same lsof call and prints one "pid command" line per holder. It reports success from lsof's exit status and updates the usage text. I'm unsure about that status: lsof probably exits non-zero when nothing holds the path, so an idle mount point may show up as a failure here, and I'll check that. Tests should pin parseVolumeHolders on typical lsof output, including empty output. They should also cover ejectFailure's text with and without holders.